A product's list price and a lot's price pass between the stock windows and the data layer as plain floating-point numbers. So a price read back from the database, or one handed in for storing, can drift off the cent. Product and lot prices should be exact amounts to the cent from end to end.

Today BuscoProducto hands back the price as a double, and FoundProduct keeps it as a double read straight from the query with toDouble. InsertoPrecioBD and Insertolotes take their price as a double and guard it with std::isfinite. The window-facing wrappers in this header just pass these doubles through to the data layer. I want the amount typed as qvn::Money at every one of these signatures: these wrapper declarations, the data-layer declarations, FoundProduct::price and the implementations. The lookup converts once with Money::fromAmount. The insert converts back with toDouble only where the value is bound to the statement. Once the type carries only amounts that are already whole cents, the isfinite checks on the price go away.

The cost price stays a double because it is a unit cost and keeps its decimals. A line's cost is rounded only after it is multiplied by the quantity, so it keeps its isfinite check. Every caller in the windows that passes or receives these prices probably needs a look, since a plain double will no longer fit the reference parameter of BuscoProducto. The intake test should pass a price built with Money::fromCents, and it should still see Insertolotes refuse the intake in the failure case it covers.